The tests reach straight into the main window's members, such as its line list and its save, test and close actions, by field name. Every layout change to the window therefore breaks a scatter of test files. The window's widgets and commands should be reachable from tests without depending on them being public members. That would let the window hide its internals, or rearrange them, while the tests keep exercising the same behaviour: counts in the line list, triggering commands, and checking whether they are enabled.

Right now this linked-files test fixture reads Main().lineList->count() after opening a picture. The tests trigger Main().testAction and Main().saveAction directly. The full-disk, map-document and startup tests do the same, and the map-document test also lists 26 actions and buttons by member. This ties every test to the window's public fields. That is the need: the window should be free to make those members private or restructure them without touching the tests.

Rather than adding getters to the window for each widget, which would still expose the same surface, I look things up by object name through shared helpers in the test support code. List() returns the line list, Action(Main(), "saveAction") finds a QAction, and AllNamed<T> collects several at once. This relies on each widget and action carrying an objectName that matches its old member name, so the window code probably needs setObjectName calls, or those names need confirming. The helpers should fail loudly, for example with a null or an assertion, when a name is missing, rather than quietly returning nothing. A typo like "testActoin" must not turn into a crash far from its cause.

In this file the change is mechanical. The fixture's ASSERT that the list holds 3 lines uses List(). Each testAction and saveAction trigger goes through Action. The assertions themselves stay the same: the "Cannot write … it is a link or not a regular file." message, the symlink surviving a save, and the CRLF side-file bytes. The tests keep checking the same behaviour. The only new thing they pin down is that lookup by name finds the live objects.